Feed items that name an author never show who wrote them. In the wide layout the item table has no author column, and opening an item gives no byline. Where a feed names its authors, the table should show them, and so should the item pane, with only the display name such as "Jo Bloggs" taken from an address-and-name string. Lists whose items carry no author should not waste space on an empty column.

The item list screen now shows the feed, title and date columns in the wide layout. SetWide stretches the title and sizes the feed and date sections. Items may carry an author string like "jo@example.org (Jo Bloggs)", but nothing shows it. I am adding an AuthorColumn to CItemListModel that gives just the name part, sized at 140 in SetWide. The model also probably needs a HasAuthors query and a byline in the item pane. I could leave the column always visible, but most feeds have no authors, and an empty column would take width from the title. So after loading, LoadItems hides the column when the model reports no authors. That decision is made per list, so it has to be redone on every load, not set once.

The edge cases are mixed lists, where one item has an author and another has none; that row should give an empty string, not an email address. The other is moving from a feed with authors to one without, where the column has to hide again. The test should pin down all of these. That means the column shows for the named feed, row 0 reads "Jo Bloggs", and row 1 is empty. The pane text should contain the name after the row is clicked. Finally, the column should be hidden again after clicking the anonymous feed.